The batch-mode flag for the smart query's batch run lives in the form's shared state, so any other part of the form can read or overwrite it. It should belong to the panel's own advanced settings, so that the on-screen and off-screen batch behaviour is owned by this panel alone and cannot drift.

Today the Panel constructor sets s.state().batchmode to "11". offScreen() then reads that shared field and compares it with "00", and stop() stops Timer5 and resets the field to "11". The flag concerns only this panel's batch run, yet it sits in the form-wide state object. I want to move it into the panel's advanced_ settings and read and write advanced_->batchmode in both places. I am not adding a new member to Panel, because the advanced settings are probably where the other smart-query options already live.

Some things still need a look. The advanced object has to declare batchmode with a default of "11", because the constructor will no longer set it. Every other writer of s.state().batchmode, for example the code that switches to "00", has to move over as well. If the state field has no readers left, it can probably be dropped. A test should check that offScreen() is false on a fresh panel, true after the mode is set to "00", and false again after stop().